The program and its tests can only run against a POSIX host file system, because every caller constructs a POSIX-specific implementation directly. The aim is a Windows build that installs and undoes cars on a Windows host just as on Linux, using the same command-line paths and the same tests.

Today the command-line test builds a runtime::PosixFileSystem from the filesystem header and hands it to runCommand. The main program, the forms, the benchmarks and the other tests do the same. That ties every caller to one platform. The file layer itself is being widened: Fd now holds a handle that can be a Windows handle, and FileStatus spells out POSIX mode bits explicitly. Given that, callers should name a single host implementation and let the build choose what lies behind it. I could sprinkle platform #ifdefs through each caller, but that duplicates the choice everywhere. So each caller switches to runtime::HostFileSystem and includes its own header.

This test only needs the new include and the new type in the usage check. It should go on pinning the exit status, 3 for a mistake and 0 otherwise, and the usage text sent to the right stream. Elsewhere, helpers such as subfolders and FolderIndex now take the file system explicitly. Those call sites in other files still need a look.